The label that draws mixed-font figure text works out each line's width, ascent and descent in two separate places. One copy sizes the label in naturalSize(), and the other lays it out in paintEvent(). The two copies are identical today, but they can drift: if one is adjusted and the other isn't, the painted lines no longer fit the size the label reports, and text gets clipped or misaligned. I want a single source of truth for how a line is measured, so sizing and painting always agree. Behaviour should stay exactly as it is now.

At the moment, naturalSize() and paintEvent() in FigureLabel each walk every line, and both do the same thing. For an empty line they take the ascent and descent from the label's own font(). For each run they build QFontMetricsF from runFont(run), add horizontalAdvance(run.text) to the line width, and keep the largest ascent and descent. naturalSize() then keeps the widest line and adds up ascent plus descent. paintEvent() uses the line width for horizontal alignment, draws each run on the baseline at y plus ascent, and moves y on by ascent plus descent.

The problem is duplication, not a wrong result today. The painted layout only fits the widget if both loops measure a line in the same way. That includes the empty-line rule, which is easy to forget in one copy. Any future tweak, such as extra leading or a different rule for empty lines, would have to be made twice.

I'll add a private const member, measure(const Line &), that returns a small LineBox holding width, ascent and descent, each starting at zero. Both callers will use it. I'm making it a member rather than a free helper because it needs runFont() and font(). A plain struct seems better to me than three out-parameters, or than reusing QRectF or QSizeF, because ascent and descent have to stay separate: the baseline depends on the ascent alone. In paintEvent() I'll compute the baseline once per line and pass it to both drawFromImages() and drawText(). The per-run font setup and the x advance stay as they are. The struct and the declaration go in the header's private section next to runFont().

Edge cases: an empty line must still take the label font's height, so it keeps its vertical space in both sizing and painting. A line of runs whose text is empty measures zero width but still takes the runs' fonts' ascent and descent, the same as now. m_natural caching in naturalSize() is unchanged. The alignment branches still read alignment() for AlignHCenter and AlignRight, now against box.width.

A test should pin down that the refactor changes nothing. Build a label with several lines, one of them empty and some in mixed fonts, and check that naturalSize() or sizeHint() gives the same value as before. Also check that the height equals the sum of each line's largest ascent plus descent, with the empty line counted at the label font's height. A grab of the painted widget, compared against a reference image, would catch a baseline or alignment shift.